The platform code, including the recording test doubles, does not follow the project's formatting style. Pointers and references sit against the type, trailing comments have two spaces before them, and one-line function bodies sit on one line. These files should match the rest of the codebase so that formatter runs leave no stray edits in reviews.

In the RecordingShell header, the `&` and `*` sit against the type: `const QUrl& url`, `Shell* m_previous`, and the deleted copy constructor and assignment operator are written the same way. Trailing comments, such as the one on `result` and the one after the closing namespace, have two spaces before them. The Shell interface, the user-data helpers and RecordingDialogs are written the same way. The style the formatter wants binds the `&` or `*` to the name and uses a single space before a trailing comment. In the .cpp files it also puts short bodies like the destructors and `setShell` on their own lines.

I am reformatting the whole platform group together and not only this header. Doing one file would leave the style mixed, and the next formatter pass would touch the other files anyway. Nothing semantic changes here: the signatures, the overrides and the defaults stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.